When the archive's central directory is checked up front, the file is read through a different kind of stream than the one used for each member. The check should read the archive the same way the members are read, so that it judges what member reading will actually see.

Right now archiveDirectoryProblem opens the archive with platform::openFileStream(path, true, false) and feeds that stream to makeStreamFileFuncs. The comment says this reads through the same callbacks as every member stream. The callbacks match, but the stream under them does not. Members are probably read through a shared-file stream, so the directory check is exercising a different read path from the one it is meant to vouch for. I want the check to open the path with platform::SharedFile::open, return "it cannot be opened" when that fails, and wrap the file with platform::openSharedFileStream.

The walk jumps back and forth between the central directory and each member's local header. As I understand it, a stream that reads at offsets through a small window handles those jumps without trouble, so there is no reason to keep a separate plain file stream just for the check. The cleanup after the walk needs a look to make sure the stream and the shared file are both kept alive until unzClose. A test should check that a valid archive still passes, that a missing path still reports that it cannot be opened, and that a damaged directory is still caught.